Today, when shutdown_kernel in mode 1 writes the grid file and a final value is not a finite number, the caller cannot tell that apart from success or from a failed write. For example, the mean or standard deviation may be too large, or 10 raised to a value may overflow. In that case no file should be written, and an existing file should stay untouched. The slot should still be released, and the caller should get its own distinct return code for this case.

Right now the header tells callers that mode 1 of shutdown_kernel returns either 0 or KELVRA_WRITE_FAILED, and that errno explains a failed write. It says nothing about values that overflow. A mean or standard deviation that is too large, or a power of ten that overflows, probably produces infinities or NaN that end up in the file or get reported as a plain write failure. Reusing KELVRA_WRITE_FAILED would be misleading, because it promises that errno holds a reason, and nothing went wrong with the file system here. So I'm giving this case its own positive code, 2, next to the existing 1. Keeping it positive keeps it apart from the negative slot and argument errors.

The header comment has to state the contract precisely. Nothing is written, an existing file keeps its contents, and the matrix is still freed and the slot finished. That way the caller doesn't leak the slot or need a second call in mode 2. The check probably has to happen before the target file is opened or truncated, which I still need to confirm in the implementation. Tests should cover an overflowing field in mode 1: it returns the new code, leaves a pre-existing file byte-for-byte unchanged, creates no new file, and leaves the slot free for reuse.